Long-running operations give the user no feedback: no title, no count of steps, and no way to stop one part way through. They should report progress and, where it makes sense, let the user cancel. The test host must be able to observe and drive this behaviour.

The fake host in the tests records message boxes, canned yes/no answers, chosen paths and per-window busy counts. It cannot see long operations because the Host interface has nothing for them. So the interface probably gains hooks to begin a titled operation with a step count and a cancellable flag, to report steps done, to ask whether cancel was requested, and to end the operation. The fake has to override all of these. Otherwise it stops compiling, or tests can't check what the production code reports.

I keep every announcement in a vector rather than only the latest. That way a test can check titles, step counts, the cancellable flag, the last step reached, and that each operation was ended, including runs of several operations in a row. Pressing Cancel is simulated with an optional step threshold. Once a reported step count reaches it, the cancel flag latches and stays set. Leaving the threshold unset means the user never cancels. Step and end act on the most recent entry, so they assume an operation was begun first; a call made before any begin is a caller bug. The optional header is included explicitly. Tests should check that a cancelled operation stops soon after the threshold and that every begun operation is ended.